The usage tests for tarnsig repeat themselves. The help check runs the whole synopsis check twice, once for -h and once for --help. The error table also carries cases that exercise the same message shape as neighbouring rows. Each case starts a shell and the binary, so the duplication makes the suite slower and longer to read without catching more. I want the usage tests trimmed so that each behaviour is checked once. -h must still be shown to produce exactly what --help produces. No distinct error path should lose its only check.

HelpListsEveryVerbAndVersionIsOneLine loops over "-h" and "--help". For each one it runs tarnsig, checks status 0, checks the "Usage: tarnsig VERB [ARGUMENTS]" first line, and searches for every verb synopsis plus "--version". That is two processes and two full sets of assertions. The second set says little more than "-h is an alias". I'd rather state that directly. I will run --help once, keep all the content checks on it, and then require that RunTarnsig({"-h"}).out equals help.out. This is stricter than before, because the two outputs can no longer drift apart in anything the synopsis search misses. It is also cheaper. The status of the -h run is not asserted separately. The equality on output is the point, and a failing -h would almost certainly print something different.

In ReportsEveryErrorAsOneLineWithStatus2, two rows look redundant. The first is decode with two arguments, which expects "unexpected argument 'b'". The list row with "a", "b", "c" already pins that wording and shows that the first surplus argument is the one named. Both verbs probably share the argument-count handling. I should confirm that before dropping the decode row, so that decode's own surplus-argument check isn't left untested. The second row is match against a missing file, expecting "cannot open". That path is probably covered by the match tests. I still need to check that some test reaches the match "cannot open" message before I remove it here.

The rows I keep are the ones where a verb has a distinct failure. These are decode's missing CR LF, list on a directory, match's argument count and nesting depth, and match-batch's stray argument. Together with the encode rows, they still show that every verb reports one line with status 2.

This trimming goes with similar tightening in the neighbouring test files. That includes the simpler RunTarnsig helper, which still returns status, out and err in that order. The -h equality check therefore compares the same captured stdout that the --help checks use. No production code has to change.